The "Process again" benchmark currently builds its album from 1,000 made-up 1600 x 1200 JPEGs with gradients and a fine pattern. These are not real photographs, so the timings of the first, second and third runs say little about what users see. Writing a thousand full-size files also costs time and disk space. The album should be built from the benchmark's real photographs instead, each under a camera-style name of its own. The album should cost next to nothing on disk. The photographs folder has to be given on the command line alongside the work folder.

Today MeasureAgain takes only the work folder. PrepareFolder fills "album" with pictures 1 to 1000 and "new" with the next ten, each one made by WritePhotograph. It does that by sizing a Picture to 1600 x 1200 with three channels, filling the pixels from the picture's number, and writing a JPEG at quality 9. Names come from PhotoName as PXL_20240613_0915NNNN_MP.jpg. The folder is skipped when its last picture already exists. CopyInto then uses fs::copy with recursive and skip_existing to build the run folder. The printed header even states "photographs of 1600 x 1200". The content is synthetic, and its compressibility and decode cost are nothing like those of real camera files. The other measures already work on the real photographs, and this one should too.

My plan is for MeasureAgain to take the photographs folder first and call ListPhotos(0) to get the list. It then calls PreparePhotoFolder to make sure the photographs are in place, the same way the other measures do. The main program has to change to match. "--again" now takes PHOTOS WORK, so argc must be 4, and the usage comment changes with it. Picture n of the album reuses photo n modulo the list size. Its name keeps the camera-style stem and takes that photograph's own ending from the last dot, with no ending if there is no dot. That way files that are not JPEGs keep the extension Process recognises. The snprintf buffer of 48 still fits the stem.

I could copy the photographs a thousand times, but that is costly on disk. Hard links make the album nearly free. The danger is that Process might write through a link and change the original photograph. My understanding is that Process replaces a picture by renaming a new file over its name. Under that behaviour a reduce in the run folder leaves the shared inode alone. I'll state that in the comment, because the whole approach depends on it. Where links cannot be made, such as on another filesystem or a filesystem without links, create_hard_link fails and I fall back to copy_file. A failed copy returns false. I clear the error_code before each link, because fs::exists has used it earlier.

CopyInto needs the same treatment. fs::copy would copy the data in full, so I iterate the directory and link each file, copying where linking fails. There are a few edge cases. The album folders hold only plain files, so dropping the recursive option is fine. A target that already exists makes the link fail, and then copy_file without overwrite options fails as well, which returns false. Before, skip_existing let that pass. Whether a run folder can ever be non-empty at this point is something to check in the caller. An iterator error leaves `error` set, and the function returns !error.

Real photographs vary in size and kind, so the per-picture cost is less uniform than before. NewPictures stays a hundredth of the album, and the SecondRunAtMost ratio stays 0.03, so whether that bound still fits is worth watching. A separate checksum change speeds up the FNV hashing by taking 64-bit words. That matters because the second run reads every file to see whether it changed. The header text changes to "of the photographs above". The cstdint and memory includes and the imaging header can go, and the photofolder header comes in.

A test should check four things. Album names keep each source photograph's extension. A second call to PrepareFolder sees the last name and does nothing. After a full processing run, the photographs in the photos folder are unchanged byte for byte, which proves the rename-over-name assumption. When hard links fail, the copy fallback produces the same folder.